Message box text, which often carries a long file or channel name, is laid out as one plain label. With a long name the message box grows wider instead of wrapping the text onto more lines. Long names should wrap inside a dialog of sensible width, and the text should still show literally, never as markup.

CustomMessageBox builds its text label as a PlainTextLabel. It already calls setWordWrap(true) on it and gives it a MinimumExpanding size policy. Even so, a long name such as a path or channel name with few break points probably widens the box. The likely cause is that a plain label's size hint doesn't wrap well at the width the layout has. A WrappingLabel is being brought in for this, and the question rows get the same problem handled with it. The title bars get an ElidedLabel instead. So I'm switching the message box to WrappingLabel, not adding one more special case here. I'm keeping the object name "textLabel", the setWordWrap call and the size policy. I'm assuming WrappingLabel still shows the text literally, as the comment above it promises, and that needs checking.

I don't want eliding here. A title bar can cut its text short, but the message body has to show the whole name, so it must wrap. QuestionRow makes the same change to its label and adds right-hand spacing, and the two title bars move to ElidedLabel. Any other users of PlainTextLabel still need a look. A test should open a message box with a very long name that has no spaces. It should check that the dialog width stays bounded, that the label's height grows, and that text containing HTML-like characters shows as typed.